The command-line tool has no way to show what the month calendar and the week view display. It should, so that the views' content can be checked as text without the desktop program. Those commands need the same "--name value" option handling and number checking that one existing command already has privately.

Right now, ParseOptions and Number sit in an anonymous namespace inside one command's source file. ParseOptions splits "--name value" pairs off the arguments and treats an unknown option, or one with no value, as a usage error. Number accepts only text that strtod consumes entirely. The new calendar and week commands need both, plus --width, --height and --filter. Copying them into a second file would let the two copies drift apart. So I'm moving them into the shared tool header, next to ExpectArgs, with the definitions in the common source that already holds ExpectArgs. That source needs <cstdlib> for strtod, and the header needs <map>.

I'm also adding a Find helper on Options that returns a pointer to the value, or null if the option wasn't given. That keeps lookups for optional flags short. Code that already reads named directly should keep working, but that file still needs a look once its local copies are gone. Tests should confirm that an unknown option is still rejected, that a trailing option with no value is still rejected, that empty or partly numeric text is refused, and that Find returns null for absent options.